The Help window always shows the English help document, and its error message is a fixed English string. Even when the interface runs in another language, users get English help. The window should show the help translated into the user's interface language when one exists, and fall back to English otherwise.

Right now frmAbout::showContentsFace loads whatever helpDocumentPath(services_.files) returns. That is the one English RTF named after appTitle(), taken from beside the program or else from the data folder. Form_Activate catches any failure and shows a literal "Error loading Help screen!". So the help is never translated, and neither is that message. I want the contents face to ask for the document in uiLanguage(), with the English file kept as the fallback. I also want the error text to go through tr() so the translations installed at startup cover it.

I won't pick a path here and test for the file in the form. The helper that loads the document in a given language should own the choice: it tries the language-suffixed file in the same folder and falls back to English when that file is missing or is not valid rich text. An empty language has to go straight to English. If the English load also fails, it still throws, and the existing catch handles that. A test should cover a present translation, a missing one, an unreadable one, and the empty language.